Every method table in the extension registers keyword-taking functions by spelling out the same double cast, from the function through a plain function pointer to `PyCFunction`. It is repeated in a dozen places, it pushes entries across several lines, and it hides which function each entry names. I want the entries short and uniform, with the reason for the cast written down once, and no change in behaviour.

Today each `PyMethodDef` whose function takes `args` and `kwargs` converts it with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))`. That covers `annotate_frame`, `recognize_frame`, `annotate_column` and `recognize_column` here, and the same pattern appears in the receipt, arrow, call, recognize/relate and question/set tables. The detour through `void (*)()` is there because the function has more parameters than `PyCFunction`. The interpreter calls it through the type that `METH_VARARGS | METH_KEYWORDS` names, so the stored pointer is only a carrier. Copying the cast everywhere explains none of that.

I'll add one template in the `py` namespace, next to `once` and `make_class`. It is `method(R (*)(Args...))`, it returns the same double cast, and it carries a comment saying why the cast is sound. Taking a deduced function pointer means template instances like `load<Recognize>` and address-of forms like `&c_array` both work. A non-function argument would fail to compile. I'm choosing this over a macro so the result keeps its type, and over `PyCFunctionWithKeywords` casts so that fast-call signatures fit the same helper later. Entries already typed as `PyCFunction`, such as the `METH_NOARGS` ones like `set_names`, stay as they are. A test only needs the existing import-and-call paths to keep passing, since the pointers are bit-identical.